A scan's settings are put together separately for the journal and for the scan itself, in the command-line scan, the command-line resume and the window's Start and open-journal paths. The copies can drift, so a resumed scan may differ from the one recorded. Starting and resuming should share one description.

Today runResumeCommand builds a ScanRequest by hand from contents.settings. It hard-codes keywordMode to false, runs crawlSettingsFrom over the values and patches resolve on afterwards. ScanControl::openJournal repeats those lines. runScanCommand and cmdScan_Click build a request one way and a separate JournalSettings literal another way. The window's literal never passes resolve, and its engine field is the request's engineJson, while the command line picks engineJson or engine. Each copy is a chance for the journal and the live scan to disagree.

I will make a single ScanInput carry keywordMode, base, starts, values, engine, engineJson and resolve. Journal::create will store it, the journal will hand it back as contents.settings, and one scanRequest function will derive the ScanRequest from it. The four call sites then reduce to scanRequest(input), and requestFromWindow becomes inputFromWindow, with its header declaration changing to match. The journal's read and write code probably needs updating for the new fields. Whether a resumed keyword scan should still be forced to keywordMode false needs a look inside scanRequest. A test should check that a scan started with resolve and an engine JSON, once journaled and resumed, yields the same request as the original.